When the waveform pane is zoomed out so that each pixel column covers many frames, the first paint of a document reads the whole sample file to build its min/max summary. On a long recording this stalls the interface for as long as the read takes. Painting should never wait for that read. Until the summary exists, the pane should show a pending state and repaint once it is ready. A file that cannot be read should fail once and not be retried on every paint. Closing the pane during a read should not hang or leave the read running.

Today WavDispPaint checks WaveNeedsSummary. If the cached std::optional m_summary is missing, or Describes reports a different document, it calls WaveSummary::Build inline on the paint path. Build reads the whole normalised sample file chunk by chunk until it reaches FrameCount × kFrameSamples samples. The stall therefore grows with file length, and it happens right when the user zooms out. A FileIoError from the read is caught by the surrounding try, so the picture stays unfinished and the next paint starts the same read again.

I want the build to run off the GUI thread, owned by a small object that the pane holds. I'll call it WaveSummaryTask. It exposes For(doc), which returns the finished summary or nullptr without blocking, and Failed(doc). I considered keeping the optional and adding a flag plus a thread to the pane directly. That would tangle threading state into painting code, and it would be hard to test without a paint box. A separate class is easy to test on its own.

Build gets a std::stop_token, defaulted so that existing callers keep working. The read loop also checks stop_requested, which lets a superseded or destroyed task end early. The partial summary that results must never be served. The pane holds the task through a unique_ptr to a forward-declared class, so it needs an out-of-line destructor in the .cpp. Copying the pane is deleted. While For returns nullptr and the document has not failed, PaintPending draws the waiting state and schedules a repaint shortly after. If the document has failed, the paint returns with the box blank and starts no new build.

Edge cases matter here. While a new document's summary is building, the previous document's summary should still be served for that previous document. A missing file must report Failed and stay failed on later calls, with no fresh build. Switching from document A to B and back to A must rebuild A correctly. The test should pin these down. It should also check that a background summary's Min and Max equal a direct Build of the same document. A Wait helper lets the test synchronise without sleeping.